The message-box clicking helper exists only inside the back-side prompt dialog test. A new main-window test, which checks that quitting with pending review asks to save, needs the same helper. It should be shared rather than copied, so both tests drive message boxes the same way.

Right now this test file defines MessageBoxClicker in an anonymous namespace. It polls the top-level widgets every 20 ms for a visible QMessageBox it has not handled yet, and marks each box it handles with a "clicked" property. It records the box's text, informative text and button texts, and clicks the button whose text matches by queuing a click with a zero-delay single shot. The new quit test in the main-window tests constructs MessageBoxClicker with "Save" and reads informativeText, so it needs exactly this behaviour. Because the helper sits in an anonymous namespace, no other test can reach it.

I am moving it out of this file rather than keeping a second copy in the main-window test. Two copies would drift apart. It probably belongs with the shared uitest helpers, since this file already uses that namespace and the main-window test already uses FilePanelAnswerer from there. Its behaviour must stay the same, including the per-box "clicked" mark that stops a box being clicked twice. This file's tests should then build without the local definition and pass as before.